A broken UTF-8 sequence right after a backslash inside a quoted TOML string currently gets reported as a stray character with an empty text. Instead, the scheme file loader should let the TOML parser report it as invalid TOML, giving the usual line-numbered message.

`Utf8CharAt` builds the code point directly in its `cp` out-parameter while it walks the continuation bytes. If a later byte is not a continuation byte, it returns an empty view, but `cp` still holds a partial value. Take the lead byte 0xEF followed by 0xBB and then '>'. The two valid bytes already push `cp` above 0x7F before the third byte fails. In `StrayCharacter`, the escape branch only tests `cp >= 0x80`. So it returns the empty `escaped` view as the stray character, and the real problem, malformed UTF-8, never reaches the parser's error path.

I will fix both sides. `Utf8CharAt` will build the value in a local and assign `cp` only when the whole sequence is valid, so a failed decode no longer leaves a half-built value behind. The caller will also require `escaped` to be non-empty before treating the character as stray, so it does not depend on `cp` alone. When decoding fails, the scan falls through to `++i` and carries on as before. A test should feed a backslash followed by a truncated three-byte sequence and expect the "not valid TOML" message rather than a stray-character one.